Building the title positions for a store maps the whole file and passes over it once, but every page that has been read stays counted to the process until the end. On very large stores, memory grows with the file size even though the search never looks back. The search should keep only the part of the store it is currently at. The positions file it writes must stay byte-for-byte the same for both store kinds, with and without case, whatever the amount read at once.

Today `FindMarkers8` and `FindMarkers16` run from the start of the data to the last possible start position in a single loop, calling `found` for each marker. The caller counts lines around those hits. Nothing lets go of the mapped pages behind the cursor, so a single pass over a multi-gigabyte store leaves all of it resident. My plan is to search in windows of a configurable byte size (4 MiB by default) and hand back the whole pages below each finished window through the mapping. The pages stay in the page cache, so touching them again still reads the same bytes.

For this, both finders take a cursor `at` and a bound `until`. They report only markers that start before `until`, and they leave `at` where the search resumes: past a match, which may carry it beyond `until`, or at `until` itself. A match may still read past the window edge, because only start positions are limited. The risky part is making the window edges invisible. A marker can straddle an edge. A run of "#" can end right at one. A CR can fall in one window and its LF in the next. For UTF-16 stores, an odd window size splits a code unit. A marker such as "#T:\#T:\" can overlap itself, so the skip after a match has to continue from the same place it would without windows. The line counting in the caller also has to carry over between windows, and I still need to check that part.

The test should compare against a single-window run instead of hand-written expectations. It builds random texts from pieces chosen to produce those edge cases, with a fixed seed, and alternates 8-bit and UTF-16 stores, the two markers, and case sensitivity. It then checks that windows of 1, 2, 3, 5, 8 and 13 bytes give exactly the same file as the whole-file run.